When MusicBrainz supplies a front cover, the app writes the archive's bytes raw to the cover file. A PNG therefore ends up named as a JPEG. If writing fails, the scan aborts with an exception. The fetched cover should be stored as a real JPEG through the same writer a dropped picture uses. An unwritable cover file should only be logged, and the scan should continue without a cover.

Right now RecupererJaquetteMusicBrainz opens an ofstream at CheminJaquette and dumps the downloaded bytes into it unchanged. It throws a runtime_error if the flush fails. Afterwards it asks the view to AfficherJaquette the file, and if the window cannot decode it, it deletes the file and logs kCoverRefusedMessage. That gives two writers of the cover file with different behaviour. The window's EcrireJaquette re-encodes non-JPEG pictures through a QSaveFile, and this path does not, so an archive PNG with transparency lands as "jaquette.jpg" in PNG form. A failed write also kills the whole scan.

I'll replace AfficherJaquette with PoserJaquette, which takes the bytes and the path. It decodes the bytes by their content, writes them through EcrireJaquette, shows the picture, and returns kPosee, kIllisible or kNonEcrite. On anything but kPosee it leaves both the cover and the file untouched, so the workflow has nothing to delete. EcrireJaquette returns a bool instead of throwing. The drop handler keeps its throw, now built from kCoverNotWrittenMessage. The workflow logs that message followed by the decoded path. A test should check two things. First, a transparent PNG becomes a loadable JPEG of the same size and is the only file in the folder. Second, with a directory sitting where the cover file goes, the message is logged and the catalogue search still runs.